The main window builds all three tab pages when it opens, although only the subject page is visible at first. The overall and record pages should instead be built the first time their tab is shown. If keywords are typed before such a page exists, the page must still list exactly what it would list had it existed all along, and it must react to later clicks the same way.

The keyword field's clear button also needs work. It should appear only while the field holds words, and it should be exposed as a push button with a proper accessible name. Pressing it must empty the field and bring back the unfiltered list.

Today the window calls CreatePages, which builds the subject, overall and record pages in that order and lays all three over the tab area. ShowPage only toggles which one is visible. The keyword filter can therefore assume that every page exists when words are committed, and a page that is hidden simply follows along, which hiddenPageFollowsWhenShown checks. The keyword field relies on QLineEdit's built-in clear button, switched on with setClearButtonEnabled. The test sitsBesideTheTabs asserts exactly that.

I want to replace CreatePages with CreatePage(index), which builds one page unless it already exists. ShowPage then builds its page on first showing. The subject page is still made with the window, and the other two wait. This costs less at startup, probably, and it is the reason for the change. The danger is clear: a page built after words were typed will come up unfiltered unless its creation also applies the current keywords. Applying them in the same way is not enough on its own. The page's facet boxes (1017 onward) and the count have to match as well, and they have to keep matching after later clicks. Building the page and then running the same filtering step that a committed word triggers seems the least fragile route. A separate "initial state" path would be the other option, but it could drift from the normal one. Each new page also has to sit beneath the keyword field in the window's child stacking, or it would cover the field. The tab-pages test should check both the creation order and that stacking.

Other tests assumed all pages exist up front. The random-window test looks controls up once, so it should call CreatePage for every tab without showing anything. The accessibility test should show each page once in init so all controls are there to query. pagesShareOneRectangle must now expect only "133" at first, then "129" after visiting tab 2, then "140".

For the clear button, I can't easily give the built-in one a name or control how it is announced. So I'll add my own trailing QAction to the field, with the objectName "clearKeywords" and the text from a new static ClearCaption(). It will be visible only while the text is non-empty, and triggering it will clear the field. Clearing must go through the same path as a commit, so the list goes back to the no-words state. The assertion that the built-in button is enabled then has to go.

Edge cases include a page that is shown, then hidden, then shown again after words arrive. The test should cover this by showing the page once before typing, then switching back to the subject tab. A click sequence that toggles the same box twice (1017, 1020, 1017 on the record page) is another, and so is clearing, which must restore the list exactly.

The new tests should pin this down in two ways. First, pageMadeAfterTheWords, run for both lazy pages, should confirm the page is not built yet, meaning it has no QPlainTextEdit child. It then commits "学級", shows the tab and records the State after each click, in a fresh window made by NewWindow. It does the same in a second window where the page was built before the words, compares the two sequences, and checks that the last one actually lists something so the comparison means something. Second, clearButtonEmptiesTheField should check the action's text and visibility. It should find the QToolButton whose defaultAction is ours and assert the Button role and accessible name. It then clicks the button and verifies the field is empty, the action is hidden and the texts equal the no-words list.